The main-window tests paint the window differently from the real program, which paints at the display's pace. Because of that they can pass or fail for reasons the shipped app never hits. The fixture should set up painting the same way the program does before the window loads, so tests match real behaviour.

Right now MainWindowFixture's setup clears 原始文件路径, checks the temp dir, resolves root_, and then goes straight to ui::载入窗口 with ui::主窗口定义(). It then picks the visible top-level widget named 启动窗口 as window_. Nothing in the setup configures painting pace. The program paints at the display's pace, probably by setting this up during startup somewhere outside the window loader, so the fixture's windows paint under default settings. Tests that depend on when frames land can behave differently from the real app.

My plan is to pull the pacing setup into a callable that the program and the fixture both use. I'll call platform::pace_painting() from the new platform/frame_pacer.h in the fixture. It has to run before 载入窗口, because pacing set after the window exists may not apply to it. The program's own startup path also needs to call the same function, and that still needs a look. The call could run again in each test's setup within one process, so it probably has to be safe to repeat. A test should check that the loaded 启动窗口 still appears and paints with pacing turned on.